This part of the tree no longer matches the project's clang-format style. The ternary that decides whether an entry in `MultiFile::ExtractToFile` is readable is wrapped differently from what the formatter produces. The file should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In `ExtractToFile`, `readable` is set by a ternary. When `ArchiveReadable()` holds, it calls `RXM::multifile::CheckReadable` with the current element, the directory count from `core->Directory().GetCount()`, `archiveFile->GetFileSize()` and `&reason`. Otherwise it yields `ErrorCode::kReadFailed`. Today the condition sits on the declaration line, and the `?` with the call starts a continuation line beneath it. The formatter instead keeps `ArchiveReadable() ?` on the declaration line and aligns the call's arguments and the `:` branch beneath it. I take the formatter's layout rather than choosing my own wrap, so the next format run does not change this block again.

The tokens stay the same: same call, same arguments in the same order, same fallback, and the check on `readable` and `size` below is unchanged. So behaviour is unchanged. Several other files are being reflowed in the same pass, so running the formatter over the tree makes sense rather than fixing only this one spot. No new test is needed. A clean format check plus the existing extraction tests passing unchanged is what confirms it.